Switching profiles from the command-line runner sends the new profile's light and performance settings but not its key assignments, so the mouse keeps the previous profile's buttons. A profile switch should send the keys, the light and the performance settings, in the same order the app's worker uses.

Today the runner's profile-switch case sends `lighting::SendProfileLight`, then `performance::SendAllPerformance`, and returns both results combined. On the worker, the key part of a profile switch came from the pages through `RunByRunners`, which the runner probably never goes through, so keys are missing there. I am moving the key send into the session itself by calling `macros::SendKeyFunctions` ahead of the light. Doing the same here keeps the two paths in step, instead of having the runner imitate page dispatch. I store the key and light results in locals before combining them with the performance result. That way a failed key write does not skip the light or the performance settings, and the runner still reports false when any step fails.

The worker's profile switch now calls `SendKeyFunctions` before `RunByRunners`. A separate keys task calls it on its own. The page's `RunTask` comment needs rewording, since pages no longer own the key part of that task. The main-frame test should expect the write sequence to start with `kSetKeyTable`, followed by `kSetLight` and the DPI, report-rate, sensor and power writes. A runner test should also check that a failed key send still lets the later writes go out and returns false.